The same small record-text helpers (joining fields with blanks, replacing every occurrence of a substring, checking for a type letter after the first character) are copied privately into several files. They should live in one shared place next to the other record tests, so the copies cannot drift apart.

Right now the G-code move writer has `HasLetter` and the extents code has `HasLetterAfterFirst`. Both are the same check: is the letter present after position 0. The transform code has its own `Join`, and two other files each keep a private `ReplaceAll`. I'll declare one version of each beside the record predicates in this header and delete the local copies. The callers are the transform, extent and move code, plus the two files that used their own `ReplaceAll`. I'm not folding the letter check into `IsLineRecord` and its siblings. Those look anywhere in the record, while the listings and the extents skip the first character. So the two tests stay separate, and the comment says which readers use which.

Moving the code is also a chance to guard `ReplaceAll` against an empty `from`. In the current copies, `find` on an empty pattern always succeeds, so the loop never ends. Tests should check four things. `ReplaceAll` returns the text unchanged when `from` is empty. It does not rescan what it inserts, for example replacing "a" with "aa". `JoinFields` gives an empty string for no fields and adds no blank around a single field. `ContainsAfterFirst` is false for a one-character record and for a record whose letter appears only at position 0.